Automation calls pay for out-of-line function calls on their hottest paths. Building a scalar VARIANT (an integer, float, double or boolean result) goes through an exported library call, even though the work is only packing a type tag and a few bits. Deciding whether a value holds a resource before clearing it is also only reachable inside the variant code. Handlers return one scalar per call, so this overhead is paid constantly. The aim is cheaper scalar results and cheaper release of plain values, with no change in behaviour.

Today the header declares MakeVariantI4, MakeVariantR4, MakeVariantR8 and MakeVariantBool as PLATFORM_API functions. Their bodies in the variant source only call VariantOf with a VARTYPE and the bit pattern of the value. VariantOf is already inline in this header, so every handler that returns a scalar crosses a library boundary just to fill two fields. The plain-scalar mask and IsPlainScalar sit in an anonymous namespace in that source, used only by VariantClear's fast path. That means callers such as the automation Value destructor cannot skip the VariantClear call when the value owns nothing.

I will move the four scalar builders into the header as inline functions with the same bodies. I will also lift kPlainScalars and IsPlainScalar into the header's namespace so other code can test the tag itself. VariantClear then calls plat::IsPlainScalar, and the old definitions leave the source file. I considered keeping the builders exported and relying on link-time optimisation, but across a library boundary that is not something I can count on. The BSTR and IDispatch builders stay exported because they allocate or take a reference, and their cost is in that work, not the call.

The mask has bits only below 32, and IsPlainScalar checks vt < 32 first. So VT_BYREF, array flags and wider tags never count as plain and still go through the full clear. Tests should check that each builder gives the right vt and payload, including negative I4 values, the VARIANT_TRUE and VARIANT_FALSE encodings, and R4 and R8 bit patterns. They should also check that IsPlainScalar is false for BSTR, DISPATCH, byref and array tags.